Every snapshot test that draws screens on a small and a large phone carries its own copy of the same setup. Each one reads image files from the resources folder, compares pixels against a colour, sets the screen size, builds a window with a navigation controller, and saves the drawn picture. The copies have drifted. Some save pictures only when QUORIN_SNAPSHOT_DIR is set, while others fall back to the test's own folder. They also treat an empty variable differently. The older site page snapshots should use one shared setup, so that all these suites draw, name and save pictures the same way.

Right now the older site page snapshot test builds everything for itself. It has a local imageBytes that reads a file from QUORIN_SOURCE_RESOURCES/images. It has a local near that accepts a pixel when each channel differs from the colour by less than 24. Its SetUp calls CoreFixture::SetUp, installs the Pango text measurer, sets ui::Screen::main() to GetParam(), and then builds a root view controller, a navigation controller and a key window. show() pushes the screen without animation, settles and draws the window. If QUORIN_SNAPSHOT_DIR is set, it writes scene-WxH.png there. The phone sizes, 320x568 and 414x896, and the lambda that names each instance are written out by hand in INSTANTIATE_TEST_SUITE_P.

The order screens, widget and community snapshot suites hold nearly the same code, and it has drifted. This file writes only when the variable is non-null, so an empty value would send pictures to a path relative to wherever the test runs. The order and community suites check `folder && *folder` and otherwise fall back to dataDir. The community suite also sets the screen size before its base SetUp, while the others set it after. None of this is deliberate, and it means a folder of snapshots gathered from all the suites is not put together the same way. I want a single place that decides where pictures go, and each file's header comment should point there rather than restate a rule.

The bases differ. This file and the order screens want a window with a navigation controller on top of CoreFixture. The widget suite builds its own window with a banner. Community has its own CommunityFixture. So one fixed base class will not fit all of them. I will make SnapshotFixture a template over the base fixture. It owns the parameter, the screen size, the text measurer and draw(window, scene), which renders, saves under the shared rule and returns the snapshot. Next to it, ScreenFixture holds the window, navigation and push() that this file and the order suite share. In testsupport I put the shared imageBytes and near, a phones() generator and a PhoneName namer. Then this file's SetUp keeps only the gateway replies, and show() becomes push(screen) followed by draw(*window, scene).

The tests here still call onScreen(), with its 64-point offset below the bar, and they read the phone size. The shared fixtures must therefore supply onScreen, width, height, window and push with the same meaning as the local copies. I need to check ScreenFixture and SnapshotFixture for exactly that before I delete these. Setting the screen size must also happen at the right moment relative to the base SetUp. For CommunityFixture it ran first, so the template has to keep that working for every base.

The other suites move the same way. The order suite's snapshot() becomes settle plus draw, and its order headers now come from the submit and lists subfolders. The widget suite drops fileBytes for the shared imageBytes. The community suite's three-int near becomes a wrapper over testsupport::near with ui::Color::rgb. That wrapper now goes through the byte rounding, which for whole-number channels should give the same values. The tolerance should stay below 24 per channel, as before.

The existing pixel checks are what pin down the behaviour. The buttons, map, price list and amenities grid on both phones must still pass unchanged, which shows that the shared fixture lays screens out at the same size and offset. Instance names should still read 320x568 and 414x896. Saved files should keep the scene-WxH.png form, so pictures from before and after line up. A run with QUORIN_SNAPSHOT_DIR set, and one with it unset, should each put pictures where SnapshotFixture.h says they go.